Every GUI test that needs a working station repeats the same setup by hand. It creates a temporary directory, starts the sandbox back office, writes the station settings file and builds the data module with its registry settings and API clients. Teardown is copied too: wait for pending HTTP requests, process events, then reset everything in order. The login-numbers form test and the main form test each carry their own copy, and the copies drift apart. Setup and teardown should live in one shared place, so that each test only states what is special about it.

The login-numbers form test owns its own m_dir, m_sandbox and m_dm. Its init() builds a QTemporaryDir, starts a SandboxBackOffice and writes "Corvane RMS.ini" through StationSettings::write. It then makes a TDataModule1 with an internet probe that always returns true, loads the registry settings and checks ConfigureApiClients. cleanup() calls TApiHttp::WaitForPendingRequests, processes events and resets the three members in reverse order. The main form test does almost the same inside its makeDataModule, with a few extras: a second-screen option, a silent-sync runner that does nothing, and a counting internet probe. Moving all of this into a shared SandboxStation base that the test class inherits protectedly removes the copies, and it keeps the names m_sandbox and m_dm, so helpers such as pinChecks() keep compiling unchanged.

A free helper function was another option, but the tests reach m_sandbox and m_dm all the time, so members on a base class fit better. The helper reports failure as a returned string rather than asserting itself, because QVERIFY only returns from the calling function. The test then wraps it in QVERIFY2 with that text. Tests that need a different module set a hook, m_adjustDataModule, before calling openStation. Tests that rebuild the module on a database call makeDataModule again. Settings that are not part of the options, such as Login_Method on the main form, are set after the station opens.

The login-numbers test loses its local includes for SandboxBackOffice and StationSettings. Its messages list still clears in init. The teardown order, pending requests first, then the module, then the sandbox, then the directory, has to stay inside closeStation, or the sandbox may close under a live request. A run of the existing PIN-check tests should pin down that the shared station still counts ValidatePOSUserPIN requests exactly as before.